Running the service program by hand leaves several start-up and shutdown cases untested, so a regression in any of them would go unnoticed. A second service for the same home folder should refuse to start, say so, and leave the first alone. "/stop" should never signal a process that a leftover or foreign pid file merely names. A configuration that cannot be read should stop the start with the store's own message. Scratch files left by a killed service should be cleared on the next start. Help and unknown options should print the switches and not start the service.

The service test fixture can already start the program in the foreground, run a switch such as "/start" or "/stop", read the pid from the pid file, and read the system log through install.LogFile("SRV"). Teardown kills whatever the pid file names and the foreground child. What it cannot do is run the program to its end and inspect its exit status and printed text. Several cases I want to cover end with the program quitting early and printing text, so that is the first gap to fill.

I am adding a RunToEnd helper. It spawns the service binary with given arguments and sends its standard output to a file under the installation root. It waits up to 90 s, kills the child if the wait fails, and returns the status and the captured text. I only set stdoutFd. The comment promises standard error too, so I still need to check whether SpawnProcess sends stderr to the same place or whether the messages go to stdout. SysLog has to cope with a start that never reaches logging: if LogFile returns an empty name, it now returns an empty string instead of reading a path that does not exist.

For the pid-file cases I need processes that are not the gateway. StartBystander spawns /bin/sleep 60 and records its pid, and teardown kills and reaps every such process. The stop test writes a bystander's pid into cv4srv.pid twice, starting a new bystander each time. The first time nothing holds a lock on the file, which is the stale case. The second time the test holds its own LOCK_EX via flock, which is the case where the file is locked but names a foreign program. In both, "/stop CV4SRV" must return 0 and the bystander must still be alive. I am deliberately not treating "the pid is alive" as enough evidence that it is ours; the lock and the identity both have to match. The same test then SIGKILLs a real service and checks that its pid file remains. A fresh start must take that file over and be stoppable.

A second instance started with the first still running should exit with status 1. It should print "another Corvane service runs for" followed by the home path. RunningPid must still return the first pid, so the refusing process must not rewrite the file.

For the configuration I build three broken files from the factory one: plain text that is not XML, the first half of the file, and the file with the whole proxy element cut out. Each must exit 1 and print "the configuration cannot be read, not started: " followed by the store's own words, either "Can't load XML file: " or "Can't find 'proxy' node". The output must not contain "started: configuration in". The log must carry the store's message and not "Corvane engine started". No pid file may exist afterwards. That last check matters because a failed start must not leave a file that a later "/stop" would act on.

The temp-folder test finds the service's own cvsrv4- folder inside home/tmp after a SIGKILL. It plants a spilled body, a nested leftover folder, and a file of someone else's beside the service folder. After the next start the service folder must still exist and be empty, and the foreign file must remain. Finally, "--help" and "-h" must exit 0, while "--version" and "-x" must exit 2. All four must print the switch list, checked by "/start [NAME]" and "/uninstallclamav", and no logs folder may appear, which shows the service never started.